Several test folders each keep their own small class for overriding one environment variable for a scope. The shared test library's version only takes changes one call at a time, so those tests cannot move to it. The shared helper should also support a one-line override of a single variable (set it, or remove it) that is restored at scope end. Then the duplicates can go and every test restores the environment the same way.

The shared ScopedEnv has only a default constructor. Callers go through set and unset, and each of those records the earlier value so the destructor can put it back. The supervisor helpers have their own ScopedEnv(name, optional value), and the dispatcher test has a private struct of the same shape. Many call sites write a single override as ScopedEnv x("NAME", value) or pass nullopt to remove it. I am adding a constructor with that signature that just calls set or unset. That way the restore logic stays in one place and is not copied. Duplicating the old per-variable destructor would break the rule that changes are undone last first.

The edge cases are a variable that was absent before, which must end up absent again, and a variable changed twice, which must end at its value from before the first change. I am writing that rule into the class comment. After this, the supervisor header and source drop their copies and include the shared headers, and the dispatcher test uses either form. A test should pin down the restore after set, after unset, and after a repeated change.